The Set CountDown window is supposed to stay put, but it only locks itself in place from inside its own activation code, apart from the shared dialog setup. Whether a dialog can be moved should be declared when the dialog is built. The window-manager functions should then be applied the same way for every entry dialog each time it is shown. Set Date and Set Time stay movable, and Set CountDown stays fixed.

Today EntryDialog::showEvent queues a zero-delay call to platform::setSkipTaskbar, and nothing else there touches the window functions. stdFSetCtDn::Form_Activate does its own Step calling platform::setNotMovable after it repositions itself over the caller. So immovability is a side effect of one form's activation logic, and a platform-specific call is scattered into form code. I'd rather EntryDialog take a movable flag in its constructor, keep it in mbMovable, and apply it alongside the taskbar tweak. That is a new platform::setDialogFunctions(this, mbMovable), run in the same deferred lambda, so the native window exists by then.

Every subclass constructor has to pass the flag. stdFSetDate and stdFSetTime pass true, and stdFSetCtDn passes false and drops the WindowShell include and the setNotMovable step. I still need to check any other EntryDialog subclasses. A test should confirm Set CountDown can't be dragged after repeated shows and that the other two still can.